`kestrum-sim --help` does not tell users which behaviours `--917` accepts, so they have to guess or read the source. The help should list them. A token like `chatter=1` should still be rejected with exit status 1, and the error should quote the whole token exactly as typed.

The argument test table pairs an argument list with an expected exit code and a substring of the output. For `--917` it already checks that an unknown word (`frob`) is rejected and that `nak=x` complains that `nak=N` needs a number. Nothing checks that `--help` says anything about the behaviours, and that gap is what I want to close. I plan to build the help text from the same list the parser checks against, probably joined with ", ", so the two cannot drift apart. Keeping a separate hand-written string is the alternative, and it would go stale.

The edge case is a `name=value` token whose name is not one the parser knows with a value, such as `chatter=1`. The error should quote the full token rather than just the part before `=`, so it reads the same as the `frob` case. I will add two tests. The first checks that `--help` exits 0 and its output contains "split-prompts, slow-output". The second checks that `--917 chatter=1` exits 1 with "unknown 917 behaviour 'chatter=1'".